The web-engine test programs each carry their own hand-written startup: a shared-OpenGL-context attribute, a widget application, and, in each test's init, a switch to test-mode standard paths. The copies can drift, and a new test that forgets one step fails in confusing ways. All these tests should start the same way from one place. While touching the controller run test, make its data table easier to read: don't state by hand whether a workbook is expected when the outcome already decides that. Also make a hung workbook reader fail as a hang, not as a puzzling row mismatch.

Today the controller run test ends with its own main: it sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec. Its initTestCase also calls QStandardPaths::setTestModeEnabled. The view model test repeats the same main and the same test-mode call almost word for word. I want one shared header with a macro that does this startup for any web-engine test, and each test ends with a single line naming its class. That header should probably also switch on test-mode standard paths, since both tests drop their own call; I need to check that it does, because otherwise QSettings and the keychain cleanup would touch real user locations. With the shared main in place, the QApplication and QStandardPaths includes are no longer needed in either file.

The run test's data table has seven columns. The last one, a bool "file", only restates a rule: a workbook exists exactly when the run did not end in error and collected at least one case. "Stopped while paging" expects a file, "page process dies while paging" does not, and "no results" does not. I'll drop the column and compute file from ending and the trimmed expected list, right after expected is cut to all, first or none. That keeps the rule in one place, so a new row can't contradict it. I'll also move podmiot to the end and add a small local lambda that calls QTest::newRow with podmiot defaulting to empty. Only "no results" sets it, so the other rows lose their padding of empty QStrings. The column order in run_data and the QFETCH names must still match.

A local named error shadows the ScrapePhase enumerator error. That forces the test to write ScrapePhase::error in several comparisons, which is easy to misread. I'll rename the local to message, so plain `ending == error` reads the same as the `done` and `stopped` checks around it. Each use of it has to change: the emptiness check against the ending, the unwritable check against ExcelError::writeFailed plus qt_error_string(ENOENT), the kill check for the "Błąd skryptu strony: " prefix, the s_viewModelLog comparison, and the expected status text.

The two private static helpers, portalRows and workbookRows, are each used once. I'd rather inline them where they are used, with a short comment saying what each block computes. Inlining also lets me wrap reader.waitForFinished(60000) in QVERIFY. Inside a static helper its result was simply discarded: a reader that hung or failed gave empty output and then a misleading QCOMPARE on rows. Now that case fails at the wait.

Filters are now set through setFilters with a five-field list: status "W toku", two empty fields, then podmiot, then an empty last field. The per-key setFilter calls are dropped. I still need to confirm the field order against the view model, because a wrong position would silently filter on the wrong thing. "No results" would catch a misplaced podmiot, but only if its case list really comes back empty.

The assertions themselves must not weaken. Every row still checks the collected rows against the portal's cases, the final phase, the status text, the error message, the log, the file count in the folder and outputFile, and every row that expects a file checks the workbook's sheet name, header and rows as openpyxl reads them. If the derived file value disagrees with any old row, that is a real finding, not something to paper over. I'll also rewrap the long lines to a shorter width while I'm here.